The LED calculator's main window gives the resistance and stops there. Once a user has that figure, the next questions are practical: which standard resistor value to buy, what its colour bands are, and what follows from the inputs. Today nothing answers them. I want a second window, "Ayrıntılar", in the same skin as the main window. F2 from any field should open it, or bring it to the front if it is already open, without typing anything into the field. It should follow the main window's inputs and results as they change. Closing it should only hide it, so that what was chosen there is kept.

Today TLED owns the single window. It mirrors its controls into shown_, and the ticks work on a scratch copy, ticked_. runTick compares a before and an after copy through writeChangedFields. The mode switch takes a bool ledTypeMode, and the input filtering is spread across free key-filter functions plus setValidators. To add a details window, the main window has to keep one pointer to it, built lazily on the first F2 and kept after that, so the series chosen and the values typed survive being hidden. I also need a hook that passes the current fields to it after every change, which will be followInDetails. F2 types no character, so a key filter would never see it. A QShortcut on the main window catches it from any control.

While I am here, several things get tidied. The bool mode becomes core::Mode, which the details tabs can probably share. runTick becomes applyTick, and the after copy is compared against shown_, which the control notifications alone keep current, so there is no longer a separate before argument. The real-number and count filters and the validators merge into one number kind per field, set through EditField::setNumberKind. The icon loader stops checking QFile::exists and adds each path directly. detailsWindow() is exposed, null before the first F2, so that tests can reach the window.

Tests should pin down several things. No details window may exist before F2. F2 from a field opens it and leaves that field's text empty. A second F2 raises the same instance. Esc or the close button hides it, and the next F2 brings back what it held. Its title is "Ayrıntılar" and its first tab is "Standart Direnç". It follows the main window's fields, catches up when it was hidden, and the painted band colours match the value.